The lock-screen wallpaper service is meant to run deploys and teardowns one after another, in the order they were requested. Today, when a caller waits on the result of a deploy or teardown, that job can jump ahead and run on the waiting thread before jobs queued earlier. A teardown could then finish before an earlier deploy, leaving the wrong state behind. Waiting on a result should only block. It should never change the order of the work.

Right now `deploy` and `teardown` hand their work to `QtConcurrent::run` on `m_queue`, which the service treats as its single worker. The future that comes back is tied to the task itself. If the task has not started yet when someone calls `waitForFinished` or reads `result()` on it, Qt can take the task off the pool and run it right there on the waiting thread. That skips over whatever is still queued ahead of it and breaks the order we rely on.

I want a future that knows nothing about the task. I'll build a small `enqueue` helper in the file's anonymous namespace. It makes a `QPromise`, starts it, puts a plain lambda on the pool that runs the work, and finishes the promise. A void task gets no result, and a bool task calls `addResult` first.
- The promise has to be started before its future goes back, so callers don't see an unstarted future.
- It sits behind a `shared_ptr` because `QPromise` can't be copied and the runnable lambda needs to be copyable.
- Exceptions from `deployNow` aren't forwarded, so it's worth checking whether it can throw.

The include switches from the QtConcurrent header to `QPromise`. The signatures of `deploy` and `teardown` stay the same, so callers don't change.

A test should queue a deploy, then call teardown and block on its future from the main thread. It should check that the teardown runs after the deploy and runs on the worker thread, not on the main thread.